Today only the live scoreboard goes to the venue's broker; finished games never do. The venue wants each game's full record filed there when it ends, when an undo takes its end back, and when it is left unfinished. A record lost to a broker outage or to the program quitting should be sent again later, not dropped.

The outlets' Source is the only thing the broker-facing module knows of the game. Today it carries change notifications, the board, step taking and the language, and nothing about which games need filing or what their records are. I don't want the outlet reaching into the journal directly. So Source gets three callables. One lists the games waiting, first filed first, each with a game id, a version that counts up for newer ones, and an identity across tables. One returns a game's record as --export writes it, empty when it cannot be read. One reports that the broker has a given version, which Game forwards to the journal. I mirror the journal's filing struct as a plain outlet struct rather than including journal headers here, which keeps the module decoupled.

The version matters. An acknowledgement of an older version must not clear a newer one that came after an undo. Delivery is at least once, so a refused write just means the game is filed again at the next start. Tests should pin down when games start waiting and that the newest version survives a stale acknowledgement.